Several grid and combo-list tests check the wrong thing or pass for the wrong reason. The long tooltip test meant to use 200 copies of 'é', but the character and count are passed in the wrong order for CString. The empty-list test "redraws" without any painting happening while the recorder runs. The plain-cell drawing check in the missing-cells test picks its cases by the wrong condition. The combo-list test uses a list too tall for its scroll position to reach the item count. These tests should exercise the behaviour they describe, so a pass means the behaviour works.

The CString problem is simple. CString takes the character first and the repeat count second. So CString(200, L'\u00e9') does not build 200 copies of 'é'. It builds a string from whatever character 200 becomes, repeated by the numeric value of 'é'. The tooltip-buffer test then measures the wrong string. I swap the arguments to CString(L'\u00e9', 200). The same reversed order appears in the registry and hyperlink tests, with 300 'x', 99 'a', 517 and 518 'x', 600 'z' and so on. Those get the same fix so their length comments really hold.

In AnEmptyListSaysSo, the test starts the DrawRecorder, calls m_grid.RedrawWindow(), stops the recorder, and looks for kEmptyText among the DrawText records. Under the Qt platform, RedrawWindow probably only schedules an update. The paint then happens after recorder.Stop(), or never. That leaves the first assertion with nothing to see, and the second check, that kEmptyText is absent after InsertRow, passes without proving anything. I want a paint that runs synchronously while the recorder is on. Asking the underlying widget to grab() itself renders it on the spot, through its own paint path, and needs no event loop. I call GetWidget()->grab() at both points and add the QWidget include for it. Pumping events until a paint arrives would also work, but it is timing-dependent and slower.

In OperationsRefuseCellsThatDoNotExist, the DrawCell check expects CDRF_SKIPDEFAULT and a clrTextBk of COLOR_WINDOW, meaning the cell is drawn as a plain cell. It currently runs only when c.row is 0 or 1. The cases that reach the draw path as a plain cell are probably the ones at column 2, not a row range. I'll confirm that against the case table before narrowing the check to c.column == 2. If the selection is wrong, the check either asserts on cases that never reach a plain draw or skips the ones that do.

For CXComboList, the list is created 80 pixels tall, which gives a page of several lines. The scroll position probably tops out at the item count minus the page, so a test that expects the position to reach the count cannot succeed. Making the popup 20 pixels high gives a page of one line. With five strings, the position can then reach the item count. I'll note that reason in a comment beside the CreateEx call so the odd height isn't "fixed" back later. Everything after the creation, including AddString, SetCurSel(2) and Activate(11), stays as it is.